Several source files no longer match the project's formatting rules. Some lines run past the column limit, the include lists are not in order, a keyword table and a brace initializer are wrapped unevenly, and a comment line is too long. A formatter check, or anyone running the formatter, gets spurious changes. The wanted outcome is a whole-tree reformat that changes layout only and leaves behaviour exactly as it is.

In the rotation sweep code, `Sweep::row_start` builds the x coordinate as a long-double expression split across two lines. `count_exact_fallbacks` builds a `Sweep` aggregate with one member per line. Elsewhere the pattern repeats. A `memcpy` call in `copy_unturned` overruns the line width. Two files list their includes out of alphabetical order (`<limits>` before `<cstdlib>`, and `rotation/empty_cells.h` before `base/parallel.h`). The `kKeywords` array is packed unevenly, and the doc comment on `format_fixed6` has a line that is too long. None of this is a bug. It is drift from what the formatter produces, probably because these edits were made without running it.

I'll run the project's formatter and accept its output rather than hand-wrapping, so the next check stays clean. The one thing to watch is that only whitespace and order change. The arithmetic in `row_start` must keep the same operands and the same left-to-right evaluation in `ld`. The `Sweep` initializer must keep its member order: two grids, frame, `p`, `f`, the two double casts, nullptr. Reordering headers is harmless only if no header relies on an earlier include, so that still needs a look by building. No new tests are needed. The existing rotation and I/O tests should pass unchanged, and a formatter check should report nothing.